Some places where the game puts the player are not safe. The caverns' first room puts a quick-started player over its pit. The spire's pad into the sunken halls' east hall lands the player beside a flooded shaft that drowns it without the snorkel. In some rooms, pickups lie on top of one another, so one hides another. I want the campaign data checked so that every arrival spot stands the player on real floor with safe ground a step to either side, and so that no two pickups' pictures overlap. These faults then stop reaching players, and none can come back unnoticed.

The campaign data tests already have a helper, PlacedAxis, that reads a placed entity's Position or Scale axis from its instance file. There are also per-room helpers: Rooms, MapNames, GetTileCollision, RoomWaterNeeds. Nothing checks arrival spots as a whole. Single playtests catch single cases, like the quick-start standing-still test, which carries an exception list for rooms whose middles are bad. That is how the caverns' pit and the east-hall pad slipped through. I'll add a data-level test that gathers every arrival and judges the tiles around it.

First I collect arrivals. From each room's instances I record named entities by (map, roomX, roomY) and their positions. Any instance with DebugStart or Start counts as a test start, and its room is marked as started. Every Teleport child with an Entity attribute becomes a wanted target; its Map defaults to the current room's map, and MapX and MapY come from the node. Then I load each map. Edges with both names become wanted targets too. Any room without a start gets QuickStart's default of (128, 112). Wanted targets that don't resolve are skipped, since the doors' test already covers them. I assert more than 40 arrivals, so an empty collection can't pass silently.

Checking an arrival depends on the map type. On the overworld, found through the map list's Overworld metadata, the 8x8 box around the spot must be open tiles. In a side-view room the box is 10 wide by 16 tall, with the feet 8 below the spot. I scan down from the row at the feet to the first row where any box column holds (solid or platform). If a hazard shows up first, or water when the room doesn't require swimming, that's a fault. No floor before row 28*3 is a fault. So is a floor row where any box column doesn't hold, because the player would be standing half over a hole. Then I take one column beyond each side of the box. If it has a solid tile between the box's top row and the floor, it's a wall and I skip it. Otherwise it must be free of deadly tiles down to the floor, hold at the floor row, and have nothing deadly just below. All faults go into one message so the data can be fixed in one pass.

I considered simulating each arrival instead, but it's far slower and only covers standing still. A tile check catches the "first step drops into a pit" case directly.

I'll add a second test for the pickup overlap. A pickup is any instance whose Collision Event has an Action whose text starts with "delete Self". Within each room I compare every pair's Position and Scale rectangles and report any that intersect. Alongside it I expect more than 160 pickups, so a broken pickup detection can't pass.

These tests will fail on the current data, so the data has to be fixed with them. The caverns' first room needs its own start, the spire's pad arrival moves to x 40, and the overlapping pickups are moved apart. The other tests follow from that. The quick-start exception list drops Caverns (0, 0) and Spire (2, 2). The pad test expects 40 instead of 140, a new playtest steps each east-hall arrival both ways, and the starting tests' comments and room cases update to match.